A one set in a face unlike the trained ones is sometimes read as a four. The chooser already tells look-alikes apart by height and shape, but it has no check that a four is wide enough. A narrow four should come out as a one, while a true four should stay a four. Otherwise digits in numbers are silently misread.

Today kPlaceRules holds rules for look-alike pairs. Small and capital letters are split by least height with a fallback reading, and 日 and 曰 are split by their proportions. No rule covers the full-width digits ４ and １. So when the recognizer puts ４ first for a one, nothing looks at the box, and the four stands. The cause is width: a four is about half an em wide, while a one's stroke and flag take about a quarter. A one never gets read as wide, so the check only needs to run one way. I give ４ a least width of 0.36 of the character size, name １ as its fallback, and keep the usual tall-letter least height. I prefer this to an aspect-ratio bound like the 日 and 曰 pair, because a one's width against the em is what tells them apart.

I also add a rule for １ with the same least height and no fallback. That way the substituted reading still has to be tall. I should check how this fits the existing test where a digit as small as a mark passes to the next reading. Tests should pin two cases: a narrow ４ box, with 」 as a rival reading, resolves to １ and not to the next candidate; a wide ４ box stays at index 0.